When no audio device can be opened, the message blames DirectSound and DirectX 9. That is misleading now that sound goes through a different audio library. It also contains typos ("initialisaton", "requiet"). The message should describe the audio output problem in correct French and then give the reason on a second line, so users know what actually happened.

Today kDeviceProblem is a fixed text. It says DirectSound failed to initialise and tells the user to check their DirectX version. That is stale advice, and nothing in it says why the device was missing. I am shortening the constant to a single corrected line about the audio output. The prompter will then show that line, a newline, and the reason for the failure. The engine stores the reason and exposes it through deviceError(), so the device test can build the same string instead of hard-coding the library's wording.

In this bank test no device is requested, because FRETLARK_AUDIO=none is in effect. So the second line should name that setting rather than quote a library error. The test should still check that the message appears once and not again on LoadSlot. It should check that nothing loads, that the engine is not ready, and that playing afterwards stays quiet. The comment explains the two lines for future readers.